Opening a file for creation always follows a symbolic link at that path, so an existing link silently redirects the write and empties whatever file it points to. Callers need a way to ask that creation fail on a link instead, leaving the link target untouched.

Today TFileStream treats a mode as create when it equals fmCreate or when its 0xFF00 bits equal fmCreate. It then opens with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. Nothing stops open from following a symlink at the final path component, so the target is truncated. I plan to add an opt-in mode bit, fmNoFollow at 0x10000, outside the 0xFF00 mask so create detection still works. When that bit is set, I pass O_NOFOLLOW and open fails on a link. The existing check then throws EFCreateError with the errno text. I keep this opt-in rather than the default, since some callers probably rely on creating through links.

With the new bit, Mode == fmCreate no longer matches, but the mask test does and covers the plain case too. So I reduce the condition to the mask alone. O_NOFOLLOW only guards the last component, and the bit means nothing outside fmCreate. I still need to check what the non-create paths do with it. The test should make a symlink to a three-byte file, expect EFCreateError, and confirm the target still has three bytes. It should also check that a plain path still gets created empty.